When a zone contains cells with the DEM's no-data value, the volume quietly counts them as if they were real altitudes. This skews the result and gives the user no sign that anything is off. Those cells should be left out of the volume. When a volume is asked for, the user should be told how many zone cells had no data and what that no-data value is.

Today `treatment` makes up to two calls per line. `add_line_figures` counts the zone's cells and altitudes on every line. When a volume is asked for, `add_line_volume` then adds altitude × `surf_pix` for inner lines only (1 to `nb_lig - 2`), or half of it on the zone's edge. Nothing in either call knows the geometry's `nodata`, so a no-data altitude goes straight into `vol_tot`. I could add a no-data test inside `add_line_volume` alone. That would miss no-data cells on the first and last lines, and it would leave the zone's cell counts split across two functions that classify cells differently. I'd rather have one `add_zone_line` that looks at each cell once and sorts it as full, half, frame or no-data. It takes `above`/`below` as null on the outer lines, plus the geometry and the `volume` flag. That way `zone_cells` equals the sum of the four kinds, which a report can rely on.

The volume must still be summed in the same order, inner lines then inner cells, so zones without no-data give the same total as before. After the pass I print the note only when a volume was requested and `nodata_cells > 0`. It shows the no-data value in its shortest form. Tests should pin down several things. The four counts should add up to `zone_cells`. No-data cells should be excluded wherever they lie, frame included. Volumes without no-data should stay unchanged. The min, max and mean should be taken over data cells only.